The three stream readers (AVR/SBS text, SBS binary, Beast) each carry their own copy of the same plumbing: the sink, connection name, receiver location, receiver id, the refusal logger, re-pointing that logger, tagging frames with the id, and taking over another reader's partial line or frame when a connection changes format. The copies already differ in small ways, such as whether a debug refusal first checks that debug logging is on. I want that common plumbing to exist once, so the three readers cannot drift apart. What they do with bytes, what they log and what they send on should stay exactly as it is.

Today `ModesAsciiDemultiplexor` keeps `sink_`, `name_`, `location_`, `id_`, `hasId_` and `refusals_` itself, and has its own `setRefusals` and `followState`. Its `followState` copies `line_` up to the smaller of the other's `length_` and `kLineCapacity`, then copies `length_`, `skipping_` and `afterStray_`. The Beast reader does the same with `buffer_`, `received_`, `expected_` and `state_`, and the SBS reader also has its own `followState`. Every refusal is spelled out as "if `refusals_`, log `name_` plus text", and the debug ones sometimes check `Logger::isDebugEnabled()` first and sometimes don't.

I plan to put this in a class template, shared by all three readers, that takes the reader's partial state as its parameter. For the text reader, I move the line buffer, length, skip flag and after-stray flag into a small struct. Then one generic `followState` can copy that whole struct, with no per-reader list of fields to keep in sync. The other obvious route is a non-template base holding only the common fields. That would still leave each reader writing its own `followState`, which is exactly the code that drifts. The new struct gives `line_` a zeroed starting value, where it used to start uninitialized. Copying the whole struct then never reads bytes that were never written.

Every refusal now goes through one helper that checks for a logger and probably prepends the name. The messages must keep their leading space so the logged text stays the same. The debug path in `parseAvrLine` should still test that debug refusals are wanted before it calls `hasNonHexDigit`, so it costs nothing when debug is off. Id tagging goes through one helper as well. The SBS reader never carries an id, so its constructor probably passes none. That needs a check when I change it, along with its `.cpp`. The Beast `.cpp` also needs its own `followState` dropped.

Tests should pin down a few things. A partial line or frame handed over with `followState` completes correctly in the new reader. An overlong line still logs "ModesAsciiDemultiplexor too big string" with the connection name and drops the line. `setRefusals(nullptr)` silences logging. Messages carry the id only when `hasId` is true.